When a station file is opened and some of its values are refused, the warning lists them in a muddled order. Gauge captions that name no unit of their dial always come first, and every other refused value follows, whatever its place in the file's settings. A user checking the file against the message has to hunt around for each entry. The warning should list every refused key with its value in the order of the settings keys, wherever in the loading the value was found wanting, and each refused setting should appear only once.

Today `StationFolder::read` takes a `QStringList *problems` and appends a ready-made `key = "value"` line for each caption that `DialUnits::find` cannot match, then puts the default text in its place. Back in `StationCommands::openStation`, the callback that refuses values while the inputs are applied appends more lines to the same list. So the order of the warning follows the stages of loading, not the settings. Captions come first, then whatever the apply step rejects, in whatever order it walks. Sorting the strings afterwards would order them by text, not by key, so that is not a fix.

I want to keep the setting itself rather than a formatted line. `read` will fill a `std::map<Setting, QString> *rejected`, and the apply callback will write into the same map. The map orders by `Setting`, which I take to follow the key table's order. That assumption is worth a check against `settingKey`, and I'll note it in a comment where the map is declared. The lines are built only once, after `sheet_.setStation`, by looking up `settingKey(setting).key` for each entry. Keying by setting also means one setting refused twice gives a single line, with the later text winning. A rejected caption already falls back to its default in `read`, so the apply step probably won't refuse it again anyway. The header comment on `read` needs rewording to say what `*rejected` receives.

`saveStation` also calls `read`, only to learn the stored name for a case-insensitive file system. Its throwaway list becomes a throwaway map. The existing open-station test already checks that each refused key appears in the message and that `Tb =` does not. It should also check order. Refused keys from both stages, such as `TempMin`, `USNeedle`, `DifCaption` and `Sweet =`, should appear in key order in the warning text. That pins down that caption refusals no longer jump ahead of the rest.